A bundle that carries lip_template.v1.json cannot be rendered today. Construction refuses it outright and says lip templates are not supported by this build, which means a lip contour that was authored for a bundle is never used. The renderer should read the template and use its lip contour to narrow the compose alpha from the graph's ellipse down to the painted lips. A template that cannot be read should still stop construction, but with a message that names what is wrong with that template. The demo bundle should carry a lip template too.

At the moment `prepareLipContour(const Manifest&)` returns early when `manifest.lipTemplate` is empty and throws otherwise. So every bundle with a lip template is refused with the "not supported by this build yet" sentence. The construction test pins that exact sentence when the member is the string "{}". I'm replacing the blanket refusal. `prepareLipContour` will take the `Impl` and build `impl.lipContour` from the template. A template it can't read throws its own sentence. The rewrite sequence then gets two new steps. It tries to splice the template's compose v2 structure before any other rewrite, because that structure is bound to the exact model bytes, and it refuses when the spliced canvas differs from the manifest crop. When the splice doesn't apply, it falls back to binding Min(alpha, lip_delivery) at load time. When there is no contour at all, it prints the ELLIPSE warning. Per frame, `deliverLips` rasterises the driving keypoints into `lipDelivery` whenever `lipBound` is set. Padded batch slots copy the last used slot.

I don't want to quietly fall back to the ellipse when a template is present but bad. That is exactly the silent mis-serve the old refusal guarded against. So an unreadable template still throws, just with a specific reason.

In the test file, the "{}" template now fails on its first check, and the expected text becomes "lip_template.v1.json: carries no string `format`". That message is probably produced by the template parser, and I still need to confirm that. The test file's local `koLines` helper is probably useful elsewhere, for example when checking the new ELLIPSE and splice warnings. I'm moving it into a shared tests/support/ko_lines.h, which also drops the `<sstream>` include here. The demo bundle gains a real lip template that includes the compose v2 entry for its director.